When the console is closed while the commercials editor is open with an unsaved list, the operator should get the same "Save current Commercial List?" question the editor's own close gives, before the console stops or saves anything. Cancel must leave the console and the editor open with the list intact, and a cell still being edited must not get in the way. When the program ends on a termination signal, nobody may be there to answer. The unsaved list must then be kept, unasked, as a timestamped "Unsaved …" list file in the list folder, never thrown away.

The editor already knows how to close itself politely. CommercialListEditor::CloseQuery asks about an unsaved list and returns false when the operator cancels or when the save he wanted fails. Otherwise it closes cdsAdList. I need to check how the console's own close path treats an open editor. It probably does not consult CloseQuery at all, or consults it only after it has already started closing, so a cancel cannot keep the console up. The termination case has no counterpart yet: any question would hang, and dropping the list would lose work.

I plan a single step in the console, CloseCommercialsEditor, taking a CloseQuestions value of Ask or None. It runs before anything else in closing, and returns false on a cancel so the close is refused. For Ask it defers to the editor's CloseQuery, so the wording and behaviour match the editor's own close exactly. For None, CloseForTermination sets closeQuestions_ and goes through the same close. The editor gains CloseKeepingUnsaved. When the list is modified and active, it saves to the list folder as "Unsaved yyyymmdd-hhnnss.ads", stamped from clock_. It returns that path and closes cdsAdList either way. I won't reuse CloseQuery on termination, because it would wait for an answer nobody gives. Auto-saving under the list's real name is wrong too: it could overwrite a list the operator never meant to change.

The edge case that bites is a grid cell still open in its line editor. There the table may not be in Browse state, so the keeping path must Post before SaveToFile or the last edit is lost. The editor widget goes away by deferred delete, so tests must flush DeferredDelete before checking it is gone.

Tests should pin the following. With a cell mid-edit and the answer Cancel, close() returns false and the last message is "Save current Commercial List?". The console stays visible, Core().Closing() stays false, the editor still exists and cdsAdList is still active. Answering No then closes, with Closing() true and the editor gone after deferred deletes. Exactly two messages are asked, so the console adds no question of its own. For termination, no new message is asked, and exactly one "Unsaved " file with the .ads extension appears in the list folder. Loading it must give back both dropped records.